The data-type PDU classes (T_Data, T_TypeDescription, T_ArrayTypeDescription, T_CompactArray) are still declared and defined by hand. Each repeats the same class name string, declaration table hookup and constructor. Other composites in the library already use a shorter shared form for the same thing. This duplication is easy to get subtly wrong, for example a class name string that drifts from the class. These types should use the same shared declaration style as the rest. Their class names, XML ids, member layouts and accessors must not change.

Right now each composite here spells out its own boilerplate. The choices T_Data and T_TypeDescription derive from TPduImpl with TChoice, carry a kClassName literal and declare a static Decl(). Their source file defines that Decl() as a function-local static TChoiceDecl built from xml_Data / kDataAlternatives and xml_TypeDescription / kTypeAlternatives. The sequences T_ArrayTypeDescription and T_CompactArray hold a kMembers span and pass it to TPduImpl. Their spans are defined from kArrayTypeDescriptionMembers and kCompactArrayMembers. The TSequenceType / TChoiceType bases and the BRANNICK_* macros do exactly this, but they currently sit in another header. I'll move them into a shared header that both that header and this one can include. The includes probably need a look so nothing ends up defined twice.

For the choices, BRANNICK_CHOICE emits the whole class, and BRANNICK_ALTERNATIVES reproduces the same lazily built static decl with the same type id and table. For the sequences, BRANNICK_SEQUENCE is used inside a class deriving from TSequenceType, because they still need PDU_MEMBER lines. The macro opens a public section and inherits the constructor, so the member accessors stay public. BRANNICK_MEMBERS replaces the hand-written span definitions. #Name produces the same kClassName strings as before.

I'm deliberately leaving T_Array, T_Structure and T_StructureTypeDescription hand-written. BRANNICK_LIST would give them an Item() accessor, but T_Structure exposes Element(int), and probably callers depend on that name. Converting them would mean renaming or adding an alias, and that's a separate decision. A test should check that each converted type still reports the same class name and XML type id. It should also check that a choice resolves its alternatives and that both sequences still decode and encode their two members in order. A round trip of an array type description and a compact array covers most of it.